The marginal-effects standard error accumulation only works with unweighted data. Every row counts once in the density sums, the dummy F/f sums and the per-row weights that feed the products. Users who fit models on weighted samples, such as survey or frequency weights, cannot get correct averaged effects or standard errors from the chunked path. It should be possible to pass one non-negative weight per row, so that every accumulated total counts each row's terms that many times. Results without weights must stay exactly as they are today, in both value and summation order.

The block loops in this header work on unweighted rows. sum() adds densities in fixed lanes. continuous_weights_and_density_sum writes out[r] from a and f and returns the sum of f. pick_dummy_values picks F and f at x_j = 1 and x_j = 0 by selects, sums them, and writes f1 − f0 per row. The caller, ChunkAccumulator::add_chunk, has no way to pass row weights, so every total treats each row as one observation. To support weighted data, each of these kernels needs an optional row_weights pointer, and the per-row outputs and the sums must both be scaled by it.

I am adding row_weights as a trailing parameter that defaults to nullptr, rather than writing separate weighted entry points for every kernel. Existing callers then compile unchanged. In the implementation, a null pointer dispatches to the existing loop, so unweighted results stay bit-identical. For the plain density sum I am adding a separate weighted_sum, because sum() has a span overload and a default argument there would be awkward. weighted_sum keeps the same lane order as sum(): partial[l] accumulates w*value over lanes, and the tail goes into lane 0. For the continuous weights, out[r] becomes the unweighted weight times w[r], and the sum becomes the sum of w[r]*f[r]. pick_dummy_values needs the same treatment, and I still need to check how its implementation applies the weights. The accumulator slices the weights per block at row_weights + first. When a block's row_stride is negative and m > 1, with_ascending_rows walks the rows in memory order, so the weights have to be reversed into a scratch buffer to stay aligned with their rows. That reversal is the edge case most likely to break.

Tests should check that passing all-ones weights gives the same results as passing null. They should check that integer weights match duplicating those rows. They should also cover a reversed-stride chunk and a tail shorter than the lane width.